Some spectrum files write both measuring times on one line under a shared label, such as "Real/Live time" followed by two numbers. Today the reader only finds a time written right after its own label, so these files lose their real and live times. Such a line should give each time by its position under the shared label, and the data walk should keep treating these lines as time lines, not data.

Today the time reader has two separate routes. readTimeFromLabel looks for a SpectrumLabel as a word of its own and calls timeInLine to read the number right after it. readTimeFromMarkerValues handles the "marker_values" source. The data block does its own parsing of the same "time.real" and "time.live" tables into timeLabels and timeMarkers so that isTimeLine can skip those lines. Teaching the shared '/' form to only one of these routes would let them drift apart. So I am putting the description of where a time stands into one shared type, SpectrumTimeLine, which both sides use. timeInLine will take that type and read either the number after the label or, when '/' joins several names, the number in that name's position. timeInValues will read a marker's value by its index. In this header, a forward declaration is enough, so the SpectrumLabel include can go.

Because a marker's values are on the line after the marker, a line's role can depend on the line before it. That is why isTimeLine now takes a previous line. Its current callers pass an empty view, and that still needs a look. Each refusal should keep naming its lineIndex. Tests should pin these cases: "Real/Live time: 120 118" gives 120 and 118; a plain label still works; a shared line with too few numbers is refused rather than misread; marker values are read by index; and such lines never count as spoiled data lines.